When a query selects a time view (for example `USE HISTORY`) and then fails partway through execution, such as on a division by zero, the executor's view stack stays altered afterward. Later queries on the same executor then run against the wrong view. A failed query should leave the view stack exactly as it was before the query ran.

The executor keeps a stack of views, `views`, that starts with the view passed to the constructor (here `View::now()`). A time-selection clause like `USE HISTORY` probably pushes a view when `run_query` enters it and pops it at the end. If evaluation returns early with an error, such as "division by zero" from `RETURN 1 / 0`, the pop is probably skipped, so the pushed view stays on the stack. I want the pop tied to scope, with a guard or an equivalent restore on every exit path, so early returns through the error-propagation path cannot skip it. Adding a manual pop before each error return would be fragile.

The test compiles `USE HISTORY RETURN 1 / 0 AS x`, runs it on a single empty row with a `CountingRunner`, and checks three things. The query fails, the error message is still "division by zero", and afterward `views` has size 1 and its back equals `View::now()`. Checking the message ensures the restore does not hide or replace the original error. I still need to look for any other place that pushes views, such as nested or subquery time selection, and make sure it restores the stack the same way.